Closing the import dialog can freeze the application window. When the user closes it, the session's teardown runs on the window's own thread, but the session's media watcher may be inside a drive command at that moment, and its CDDB worker must also end. While the window thread waits for them, anything they need from that thread cannot happen. Closing should never stall or hang the window. The dialog should stay responsive with its controls disabled while the session winds down, and only then go away. It must also never read the session while a worker owns it.

Today `CloseDialog` first waits out an open extraction window or a running drive worker. Then it rejects the match chooser if one is open, calls `session_->Close()` on the window thread, and calls `done(Rejected)`. The comment there assumes the CDDB worker ends at once on the cancel. The session also owns a media watcher that polls at `mediaPollInterval`, and that watcher may be inside a drive command when the user closes. Ending the session has to wait for it, and that wait happens on the UI thread. Worse, `Presenter::Show` from a worker uses `target_.Send` to the window thread and waits for the answer. If a worker reaches a message box while the window thread is blocked in teardown, the two probably deadlock.

My plan is to treat the teardown as one more piece of drive work. `CloseDialog` will start `driveWorker_` as a `std::jthread` that resets `session_` and then posts `kDriveWorkDoneMessage`. It then calls `ShowControls` so everything greys out while the worker runs. When the message arrives, `DriveWorkDone` sees `closeRequested_` and calls `CloseDialog` again. That pass finds no session and calls `done(Rejected)`. I still need to check that `closeRequested_` is really set on this path, and not only when a close comes in during earlier drive work. Otherwise the second pass never happens. I also drop the `!DriveWorking()` part of that check in `DriveWorkDone`: `CloseDialog` already returns early while a worker runs, so it can decide itself. I could instead spin up a separate cancel thread or give the session an async close. But reusing the drive-worker path gives me the existing "busy" state, the existing completion message, and the existing close-after-work logic, all for free.

Because the session now disappears before the dialog does, every place that touches `session_` has to tolerate null. That covers `ShowSession`, `OnItemChanged`, `OnSelectionChanged`, `ImageRecorderIndex` and `HandleSessionMessage`. The last one matters because queued session messages can still arrive after the reset. `ShowControls` needs a closer look: it reads `session_->Controls()` even while a drive worker runs. That is a read of state the worker owns, so it races. It should only query the session when it is free, meaning the session exists, no drive work is running and there is no extraction. Otherwise it uses a default `ImportControls`, so nothing is enabled. A copy replaces the reference, since there may be no session to refer to.

For edge cases: a second close request while teardown runs hits the `DriveWorking()` early return, so that is harmless. The worker's lambda captures `this`, so the dialog must outlive the jthread. That probably holds because `done` only comes after the done message, but the destructor ordering of `driveWorker_` against `session_` and `target_` deserves a look. `ExtractionClosed` still uses `session_->Caption()`. An extraction blocks closing, so the session exists there.

Other files move along with this. `DriveWorkDone` and `HandleSessionMessage` change as described above. The rest is reformatting plus `QEvent` includes, and the extract window gains a `closed_` guard so it only calls `done` once.

A test should open the dialog with an image and close it while the media watcher is busy in a drive command. The UI thread must keep processing events, the dialog must end up rejected, and the session must be gone. It should also check that the controls are disabled during teardown. Finally, a late session message or selection change after the reset must be ignored without a crash.